When a bill's stacking is given up after the time limit and the validator reports it stacked later, the device still counts it. The report may come in the abandoned session or after the next customer's session has started. The note then lands in whichever session is current, either a closed one or a stranger's ticket, and the customer who inserted it is never repaid. Instead, such a late stacking should be paid back in coins once, reported against the ticket the note was offered for, and counted in no session's received total.

Today `VerificarNotaRecolhida` gives up a stack command that the validator has not confirmed within `kPrazoNotaRecolhida`. It clears `recolhendo_`, zeroes `valorEscrow_` and reports the occurrence. After that, nothing remembers the note. If a `kNotaEmpilhada` for it arrives later, `RegistrarValor` handles it like any stacking. It adds the value to `valorNotas_`, subtracts it from escrow and sets `dinheiro`, so the current session counts it. If the customer already cancelled, that session is closed and was refunded without this note. If a new session has started, the next customer gets credit for someone else's ten. Either way the person who actually inserted the note loses it.

The fix is to remember the given-up note's value and the reference of the ticket it was offered for, set at the moment of giving up. A stacking report counts as that late note only when no stack command is pending and such a note is remembered. Using `!recolhendo_` alone looks tempting, but it is wrong. An unsolicited stack report with no note given up should still be the session's own money. So the remembered value has to be part of the condition.

When the late stack is recognised, it should not touch `valorNotas_` or escrow. It goes through the same reservation and payout path the other refunds use, `Reserva` plus `DevolverReportando`. A new reservation builds the refund from the remembered reference, the reported value and `menorValorDevolucao_`, and clears the remembered note so it is told only once. `Devolver` credits coins written to the reservation's session when that session is still current. This reservation is tagged as belonging to no session, and `Devolver` probably needs to honour that tag so the coins paid out do not leak into the current totals. I still need to check that part. The header comment on the class should also say what happens to a late-stacked given-up note.

The remembered note also has to be forgotten when its fate becomes known another way. The validator holds one note at a time. So a new `kNotaEmEscrow` means the old note has already gone one way or the other, and the memory should be cleared. A `kNotaDevolvida` that arrives while `valorEscrow_` is already zero can only be the given-up note coming back. Checking escrow before subtracting keeps a return of a current escrow note from wiping the memory. Without this clearing, a later unsolicited stack in the next session would wrongly be paid back.

For the tests, the first case runs twice: once with the late stack report arriving in the abandoned session, and once after a new session has begun. It checks several things. The payout is exactly `PagarMoedas 20` for a 10 note in 0.50 coins. There is one `MoedasDevolvidas` occurrence carrying the original reference, with value and paid both 10. `ValorRecebido` is unchanged and escrow is zero. A following escrow-and-stack in the new session counts normally and is not paid back. The second test gives up a note, then has it reported handed back. It starts a new session and sends an unsolicited stack report. That stacking must count as the session's own, with no coin payout.

A detail worth pinning down is that the cancellation refund before the late report returns only the coin actually received (pago 1). This shows the given-up note was never in the abandoned session's totals to begin with.